The Open dialog only offers "RFC*.*" and "draft*.*" patterns, so documents whose names have no dot, such as rfc7777, never appear in it. It also lets you pick just one file, and it always starts in the working folder rather than where you last opened something. Users want dot-less names listed under the RFC and draft filters, plus an "All files" choice. They want to select several existing files at once and have each one opened. They want the next Open to start in the folder of the last file opened.

Today QtDialogs::openFileName builds a QFileDialog with no starting folder, sets AnyFile mode, and returns only the first entry of selectedFiles(). The main window passes OpenFilter, whose patterns are "RFC*.*" and "draft*.*". A name like rfc7777 has no dot, so it fails those patterns. AnyFile mode also allows a single name, and one that need not exist. Those three points are the whole complaint, and they live in the dialog interface and in the filter string.

I'll replace the interface method with openFileNames. It takes a starting folder and returns a QStringList. QtDialogs constructs the dialog with that folder, switches to ExistingFiles, and returns selectedFiles() unchanged. The filters become "RFC*", "draft*" and "*", and they stay case-insensitive because we keep Qt's own dialog. MainWindow reads the last folder from settings. A missing value becomes an empty string, which starts the dialog in the working folder. After a successful choice it writes back the folder of the last path and opens every path. A failed write there is not worth a message. BenchDialogs and FakeDialogs need the new signature, and the fake should record the folders it was asked for.

Multi-selection also means names with unusual characters reach tabs and captions more often. An "&" in a file name would turn into a mnemonic in a tab or menu entry, and "[*]" in a caption marks a modified window. So I'll escape both. The window list will use documentPath() instead of the escaped title.

The test drives the real dialog. The file system model fills in the background, so a timer polls until the folder shows rows, with an upper bound so it cannot spin forever. It then checks that the dialog started in the temp folder. With "RFC*" as the first filter, only rfc7777 and RFC1.TXT should be listed, not draft-x-00 or notes.txt. Typing both quoted names into fileNameEdit and clicking Open must return both full paths in order. selectFile() won't do for that, because it leaves a focused name field alone. If the dialog refuses the selection, the test rejects it so the test fails rather than hangs.